Tiva keeps the player's options in the same data folder as progress and screenshots, under $XDG_DATA_HOME/tiva. The options belong with configuration, in $XDG_CONFIG_HOME/tiva (normally ~/.config/tiva), where users and desktop tools expect them. Players also want a command-line way to start windowed or full screen for one run without changing their saved choice.

Today UserDataFolder reads XDG_DATA_HOME, accepts it only when it starts with '/', and otherwise falls back to $HOME/.local/share/tiva, again only for an absolute HOME. It returns nothing when neither gives a path. A preferences location needs the same rules with XDG_CONFIG_HOME and ~/.config. Copying the function would duplicate the absolute-path checks, so I am moving them into a small helper in an anonymous namespace. It takes the variable name and the relative fallback under home, and returns an fs::path ending in "tiva". UserDataFolder turns that path into a string. The new PreferencesFile appends "settings.conf". Returning a path instead of a string lets callers join further parts cleanly.

Elsewhere, main has to set the preferences path, load it and apply it only when a file can be named. The --windowed/--fullscreen override then goes on top. The help text has to say where the options now live. Tests should check that a relative XDG_CONFIG_HOME falls back to HOME, that a relative or missing HOME gives nothing, and that the data folder behaves as before. Settings already saved in the old data folder are probably not migrated, and that needs a look.